Size arithmetic is done differently in different places. The remap and warp paths use detail::saturating_mul from the raster header, nested for three factors. The detector uses checked_mul or a hand-written overflow check. Tidy this so every place that multiplies image dimensions uses one shared saturating product. Size checks and allocations should then all treat overflow the same way, and the code should be easier to read.

In this remap file, three sizes come from multiplication. The row length that chunks the parallel work is out_w times C. The expected source length is w times h times C. The expected map length is out_w times out_h. All three use detail::saturating_mul, which is reached through warp/raster.hpp, and the three-factor case nests the call. Saturation is the right behaviour here. An overflowing product turns into a huge value, so the size check against src.size() fails and returns SizeMismatch rather than wrapping around and passing. For the row length, the comment notes that a saturated value is still non-zero, and that matters only because it chunks work. The warp file has the same shape. The detector instead uses checked_mul, and check_working_size uses its own __builtin_mul_overflow.

I am switching all of these to a shared variadic size_product. It takes any number of factors, so the three-factor case becomes one flat call, and every caller gets the same saturating semantics. This file then includes warp/allocation.hpp instead of warp/raster.hpp. Whether raster.hpp still supplies anything this file needs is worth a check. Tests should pin down that an overflowing w times h times C yields SizeMismatch rather than a false match, that an exact product still matches, and that zero dimensions give an empty result.